The slow-disk test only checks one kind of back-pressure: a recorder with a tiny queue throwing away whole groups of pictures. It never checks what happens when the recorder's queue is allowed to grow past the core's memory limit while the disk crawls. In that case the core should throttle the camera source, and the source should drop frames up to its next key frame. It must never carry on without one. Recordings made this way must still decode, with every gap followed by a key frame, and the indexes must agree with the files.

Today WriteSources writes each camera as a Camera element with only a name, a url and timeout="2". A test therefore cannot change how a source reads its clip. The slow-disk test points a SlowDisk at the recordings. It configures the recorder with segmentSeconds="2", queueMB="1" and queueSeconds="1", so the recorder's own queue limits are what overflow. The test then breaks each segment into groups of pictures and checks that each group matches a whole group of the clip, allowing only the final one to be cut. It expects at least one skip between groups. That covers recorder-side dropping only. The path where the core's memory fills and the source is held back is never exercised.

To reach that path, the recorder has to stop being the bottleneck. I will give it a very large queue, queueMB="512" and queueSeconds="3600", so that the blocks it holds while the disk crawls are what fill the core's memory. I will also have the source read the clip as fast as it can. Together, these should make the core throttle the source long before the recorder would drop anything itself. I'll use segmentSeconds="30" as well, probably so the test produces fewer, longer files.

To set the pace, I'll give WriteSources a second parameter: an attribute string, empty by default, appended to every Camera element. Existing callers keep working unchanged. A separate helper for this one test would only duplicate the XML building. The string goes in verbatim, so the caller is responsible for quoting. For this test it is pace="0".

The test has to wait for the throttling itself, not just for some files to appear. The core can say it in two ways, "refusing gated frames" or "throttling video". I'll accept either, together with at least one segment existing. Then I ask the source module for its answer while the core is still running. I'll parse "throttled N, no key frame M" from it: N must be above zero, and M must be exactly "0". A nonzero M would mean the source carried on after a drop without waiting for a key frame.

Before StopCore I'll end the disk delay. Everything the huge queue holds is written at stop, and doing that at 200 KB/s would take far too long.

The checks on the files have to be weaker than before. When the source drops up to its next key frame, the start of the dropped group may already be on disk. A file can therefore hold a partial group followed by a gap, so whole groups cannot be required. The right property is that every gap in a file's video frames is followed by a key frame, and that every file decodes. I'll have ExpectEveryFilePlays take the gap rule, still to be added there, as a parameter. I'll also have it return each file's inspection, and then call ExpectIndexesAgree.

I'll count a gap wherever a frame's dts is later than the previous frame's dts plus its duration. I'll print the file, frame and gap counts as a note and not assert on them, because how many gaps appear depends on timing. The counter checks on the source already cover the assertion.

The support code still needs to exist or be confirmed: WriteSources must pass the pace attribute through, SlowDisk must be able to end its delay early, the gap rule must be accepted, and the source's answer must have that exact format.